Source excerpts in check reports show the page's raw bytes. For pages not in UTF-8, such as windows-1252, the reports show mojibake or invalid UTF-8, and the highlighted span lands on the wrong characters. Excerpts should read correctly as UTF-8 in the page's own encoding. The markup must stay as written, with character references not resolved, and the mark must still cover the same text.

ExcerptAround cuts the line around a problem out of the page bytes and records markStart and markLength as byte offsets into that raw text. Nothing decodes the excerpt, so a non-UTF-8 page leaks its bytes straight into the report. Decoding the whole text after the fact breaks the mark, because the byte offsets stop matching once a single-byte character becomes two or three UTF-8 bytes. So I split the excerpt into three parts at the mark: before, mark and after. I decode each part separately with PageBytesToUtf8, then set markStart to the size of the decoded prefix and markLength to the size of the decoded mark.

I use PageBytesToUtf8 rather than PageTextToUser because a source view must keep references as written. I clamp markStart and the mark's end to the text size, so a mark that runs past the excerpt stays safe. Splitting the excerpt could cut a multibyte sequence in a multibyte encoding. In that case each part decodes whatever bytes it gets, and probably yields U+FFFD. Callers that build excerpts need to pass the file's encoding, which still needs a look. A test should cover a windows-1252 line with an accented character before the mark: the text comes out as UTF-8 and the mark covers the same characters. A second test should confirm that "&amp;" stays unresolved.